The shape test window cannot be fully driven from the keyboard. Tab does not reach the "view as" control or the edit-layout control. In the layout list, Enter does not select the current layout. In the scheme list, Enter does not load the current scheme; only Delete does anything there. Someone who cannot or would rather not use a mouse should be able to Tab to every control in this window and press Enter on a list entry to get the same result a click on that entry gives. This matches the keyboard support being added to the rest of the app.

Right now the window installs an event filter on the scheme list, and for that list the filter reacts to one key press only: Qt::Key_Delete, which calls m_scheme->DeleteSelected() and consumes the event. The layout list has no filter. The m_viewAs and m_editLayout widgets keep whatever focus policy they start with. Because the other controls in the window are not reachable by Tab, a keyboard user can't get to them, and Enter on a list entry does nothing useful.

For the two controls I'll set Qt::TabFocus. That lets Tab reach them without a mouse click also taking focus, and it matches what the other files use, such as ShapeTestArea and the note in the PanelButton header. Whether the ViewAs widget and the edit-layout widget actually respond to keys once they have focus depends on their own classes. That still needs a look; if they're PanelButton-like, PanelButton's new keyPressEvent handles it.

For Enter in the lists I'll widen the existing eventFilter instead of subclassing the lists. The filter already covers the scheme list, and the layout list is a plain QListWidget, so adding it as a second watched object is the smallest step. Delete stays specific to the scheme list. For activation I'll use the shared IsActivationKey helper from KeyboardFocus.h and pass false, the same choice ColourListView and HistoryView make for their lists. In a list, Space presumably needs to keep its normal selection behaviour, while buttons and items pass true. On the scheme list, Enter calls m_scheme->LoadRow(currentRow()); on the layout list it calls SelectLayout(currentRow()). That is what a click on the current entry does.

One edge case is an empty list or a list with no current item, where currentRow() is -1. ColourListView checks currentIndex().isValid() before emitting, but here I pass the row straight through. So LoadRow and SelectLayout must tolerate -1, or I need a guard; I should check both. Tests should cover four things: Enter on the layout list selects the current row's layout; Enter on the scheme list loads the current scheme; Delete still deletes on the scheme list but not on the layout list; and Tab now stops on the view-as and edit-layout controls.